The struct that describes a package to build is called `PackageMaker::Spec`. That name is vague. It reads like a specification or a test spec more than the set of ingredients a package is cooked from. The tool's `main`, the maker itself and the tests all pass around a variable called `spec`, and the tests even have a `spec()` helper, so the code reads awkwardly.

I want the type, parameters, locals and the test helper renamed to something that says what it is: the recipe for a package. The archives, manifests and catalogue entries the tool produces must stay byte-for-byte the same in form.

Today `PackageMaker::make` takes a `Spec` by value and checks it. The type must be "app" or "plugin". Project and name must be plain Latin-1 names. The version must not be empty. If `add` is empty and a payload directory is given, `add` is filled from `filesBelow(payloadDir)`, and a package that would change nothing is refused. Every relative path goes through `checkRelativePath`, no added file may clash with the manifest name `<name>.xml`, and each added file must exist below the payload directory. After that it writes a `.part` zip with the payload and the manifest from `manifest()`. It then writes the catalogue entry `<project>_<name>_<type>-<version>.xml`, with a link built from `baseUrl` with a trailing slash ensured. None of that logic is at fault. The problem is only the word "Spec", which says little about a bundle of metadata plus the lists of files to add and remove.

I am doing a plain rename rather than adding a type alias next to the old name. An alias would leave two names for one thing and keep "spec" alive in every caller. The struct is probably used only by the mkpackage tool's `main`, the maker, its header and the tests, though a project-wide search for `PackageMaker::Spec` and stray `spec.` accesses should confirm that. So a clean rename is cheap. The fields keep their names: project, name, type, version, description, copyrights, author, webpage, email, changelog, critical, baseUrl, payloadDir, add, remove. Nothing on the command line or in the output changes.

The parameter of `make` stays a by-value copy, now called `recipe`. That matters because `make` writes into `recipe.add` when it expands the payload directory, and the caller's object must not be touched. `manifest` and the file-local `catalogueEntry` keep taking a const reference. The header comment on `make` about the files it writes stays as it is, because the paths are unchanged.

A few lines change length with the longer identifier, so I let the formatter reflow them. The `ok = ok && payload.open(...) && addEntry(...)` chain now fits on one line. The `QStringLiteral("%1/%2_%3_%4-%5.xml").arg(...)` expression that builds the catalogue entry path gets broken differently. Its argument order stays catalogueDir, project, name, type, version. The short-circuit order in the zip loop must stay the same, so a failed open still skips `addEntry`.

Outside this file, the header's struct and both declarations get the new name. In the tool's `main`, the local and every field assignment change, as do the `make` call and the "published" message. In the tests, the helper `spec()` becomes `recipe()`, and `publish` takes a `const PackageMaker::Recipe &`. The locals there can stay `s`, since the short name is still clear inside the small helpers.

Since behaviour must not move, the existing tests are what pin it down, with only their type and helper names updated. Those tests cover several things: the server offering the newest of the published 1.9 and 1.10 builds, answering every component, and handling concurrent and bad clients. They also cover the validation rows that corrupt type or name, and a package that removes `lib/libold.so`. If they build and pass unchanged apart from names, the rename has not altered the archive, manifest or catalogue output. I don't think a new test is needed. The compiler catches any missed use of the old name.